The Change Music menu item does nothing, so there is no way to pick a different background track for a stage. It should open the music chooser window just above the main window. The chooser must also show up in tests, where the fake UI needs to record each time it is shown.

The UI interface already has hooks such as ShowErrorLog, SetFullScreen and Quit. The test fake records each of these calls in a vector, a flag or a counter so tests can check how the app layer drives the UI. The app layer now needs a way to ask for the music chooser, so the interface gets a ShowMusicChooser hook, with an empty default body. The Qt UI forwards it to FrmStage. The fake has to override it too, or tests could not see whether mnuChangeMusic opened the chooser.

The hook takes no arguments, so a plain counter named musicChooserShown is enough. It sits next to doEventsCalls and is incremented the same way quitCalls is. Tests can then assert that the chooser opens once per menu click, and that a stage load does not open it again. The window's contents come from the core state rather than from this call, so there is nothing else to record.